When the open pak file disappears from disk and the user deletes or extracts several selected items, the failure should be reported once for the whole selection rather than once per item. The list should stay unchanged, and the user should be asked once whether to reload.

Today the item commands probably act on each selected row in turn. When the pak is gone, each step fails on its own, so the user likely gets one prompt per item. A fatal failure like this one, where the archive itself has vanished, is about the archive and not about any single item. So the command should stop at the first such failure, ask once whether to load the pak again, and leave the rest of the selection alone. Item-level errors that are not fatal could still be reported per item. I still need to check how delete and extract walk the selection and where the error is raised.

The test opens the maps pak, makes the list the active pane, and selects three rows. It then removes the file from disk and answers no to the reload question. Routing ID_FILE_DELETE must produce exactly one question and leave all three list items in place. Routing ID_FILE_EXTRACT next must add exactly one more question, for a total of two. That shows the behaviour holds per command for both delete and extract, and that declining the reload does not leave the frame in a broken state.